The headers and sources are laid out inconsistently. Some long one-line declarations run past the line width the rest of the code keeps to, some trailing comments are padded with extra spaces before the ///<, and some short bodies are wrapped differently from one file to the next. We want the whole tree in one consistent, mechanically enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing in behaviour or API should change.

In this graphics-context header the BlendMode enum is a single line that runs well past the width the other files keep to. The comments on fillPath and clip have three spaces before the ///< marker where one is enough. The one-line impl() accessor, which has a trailing comment, is also over width. The other files have the same kinds of problems: over-long doc comments, aligned enum comments whose padding no longer fits the widest entry, and inline bodies that are too long. This is whitespace drift, not a logic fault. I'll apply one formatter configuration across the tree rather than fix lines by hand. Hand fixes would drift again, and the code does not look like it had a single rule until now.

The formatter's output is what it is. Short accessors like minX stay on one line, and longer ones like minY and impl() are broken into braced bodies. In impl(), the ///< comment ends up after the closing brace. That looks a bit odd, but it still documents the function, so I'll accept it rather than fight the tool. Enumerator values such as InterpolationQuality's out-of-order medium = 4, high = 3 must stay exactly as they are, and so must every signature. The test is simply that everything still builds and the existing tests pass unchanged. A format check in CI would be worth adding so the style holds.